Repeated conversions of an MJPEG-style full-range picture (yuvj420p and the other JPEG-range layouts) into a YUV buffer of a different size lose the full range. The scaler seems to be rebuilt with default settings for every picture, so the brightest and darkest values get squeezed. Every conversion should keep the source's full range, and the scaler should be reused across pictures, not rebuilt each time.

In video_decoder_convert the source format is taken directly from frame->format and given to sws_getCachedContext. The comment I'm adding records the cause: the scaler rewrites a JPEG-range layout it was made for. So the cached context never matches a request for yuvj420p, and a fresh scaler with its default ranges is built for every picture. The range we set afterwards probably gets lost or fought over each time. The fix is to map the JPEG layouts (YUVJ420P, 422P, 444P, 440P, 411P) to their plain twins before the support check and the cache lookup. The range still reaches the scaler separately, and picture_full_range still keys off frame->format. I'd rather map the format than drop the cached context and build a new one each time, because that would throw away the reuse.

The test should decode a yuvj420p picture from the MJPEG sample and convert it six times to OUTPUT_YUV420P at half size. Each time, the luma should reach at least 250 and go down to at most 5.